When a dropped picture is refused for being too big, the message lumps two causes together: "more than 100 megapixels, or too costly to decode". Users can't tell which limit they hit. The refusal should name the actual reason: either too many pixels, or decoding would need too much memory or work.

Right now CreatorDropArea::showRefusal handles a single TooLarge outcome and prints one combined message. That is all it can do, because ImageDecoder::Outcome only has Taken, NotAFile, NotAPicture and TooLarge. The decoder is getting a separate TooCostly outcome. It reports TooLarge when width times height exceeds ImageHeader::MaxPixels, and TooCostly when the picture is within the pixel cap but over the budget. So the drop area needs its own case for TooCostly.

I'll shorten the TooLarge text to mention only the 100-megapixel cap. The TooCostly message will say decoding would take more than 400 MB or too much work. I'm quoting that 400 MB figure into the UI string, so it's worth checking that it still matches ImageHeader's budget. Without the new case, a TooCostly outcome would probably fall through to whatever follows or show no text at all. A test should drop an over-cap picture and a within-cap but costly one, and check that each gets its own message with the quoted file name.